The donate button always tries to decode its image from the resource path, even when that resource is not part of the build, such as in test binaries. When the image is absent, the button should quietly fall back to the "Donate" text without attempting the read at all.

Today setupDonateButton builds a QImageReader for ":/assets/donatel.png" with the format forced to "png" and auto-detection off, so no image plugins load. It then calls reader.read() unconditionally. If the resource is missing, which probably happens in builds that do not compile the assets in, the read still runs and fails. That likely produces reader noise or wasted work before the null pixmap sends us to the text branch. The simplest fix is a cheap QFile::exists check on the path first, with an empty QPixmap when it fails. The existing image.isNull() test then keeps handling both the missing and the unreadable case, so the fallback logic stays in one place.

I'll pull the path into a local so the check and the reader use the same string. The reader is still constructed either way, which costs little since no read happens. An existing but corrupt file still reaches read() and still falls back to text. A test should pin down that without the resource the button shows "Donate". With the resource present, it should still show the image.